The QuickWeb wizard's walk-through test has been held back as disabled. It fails now and then in two places. Just after Back leads to the introduction page, the wizard's Back button still reads enabled. Once, on the last page, the Finish button read disabled. The real program's walk through the wizard still passes, so the wizard itself seems fine, and the test is probably checking the buttons too early. I want the test turned back on and made reliable. Then the Back/Next/Finish navigation and the saving of what was typed are covered again, without random failures.

The test drives the wizard with Press and reads the navigation buttons straight away with ButtonEnabled. That helper checks that the button exists, is visible and is enabled. A page does not set the sheet's buttons directly, though. It posts a message, and the sheet handles that message only after the page has come to the front. So right after Back reaches the introduction page, the Back button can still show the previous page's state. The same goes for Finish right after Next reaches the qualities page. The test reads a value that is about to change. That fits the symptoms: the failures are intermittent, and the real program passes.

I don't want a fixed sleep, and I don't want to pump messages inside Press. Changing Press would alter every step of the walk, and most steps check page controls, not sheet buttons. I'll add a small helper instead. It waits with the existing WaitFor until ButtonEnabled matches the state the test expects, with a limit of 2000, and then returns whatever ButtonEnabled reads at that point. The recorded state stays honest. If the message never arrives, the helper returns the stale value after the timeout, and the comparison against the expected states still fails. The wait hides nothing, and it adds delay only while the button has not yet reached the expected state.

The edge case is the expected value itself. I pass false for Back on the introduction page and true for Finish on the last page, matching what the states vector is later compared against. If a button were already in its final state, the wait returns at once. I'm only changing the two button reads that showed the problem. The page-control checks, such as Enabled on IDC_QW_CENTERIMAGES, read controls the page sets synchronously on a click, so I think they can stay direct.

With the race handled, I'll drop the DISABLED_ prefix and the comment explaining why the test was held back. The test should still pin down the visited page indices for each Back and Next, including the skip straight to the qualities page and back. It should also pin down the Back state on the introduction page, the Finish state on the last page, and the stored settings.